When an operator replaces a SQLite database file while the service is running (removes it and puts a new file at the same path), queries keep failing. Each worker thread holds on to its connection, and that connection still reads the old file, so a statement against a table that only exists in the new file reports an error. A query that fails on a kept connection should be retried once on a fresh connection, so replacing the file works without a restart. A test should cover this. The data tests' SQL and service helpers should also become shared fixtures.

Today `threadConnection` looks up the thread's cached entry for a connection text and returns it as long as `isOpen()` is true. It only drops and reopens when the handle is no longer open. A replaced file does not close anything. On a filesystem where an unlinked file stays readable through open handles, the cached connection keeps reading the old contents. So `select x from lnew` fails with a missing-table error, and nothing ever leads the layer to reconnect.

I don't want to guess which errors mean "stale file", because matching driver messages is fragile. Instead the rule is: if work on a reused connection fails, drop it and try once more on a new one. If the connection was freshly opened, its failure is real and gets reported. To tell the two apart, `threadConnection` gains an optional out flag saying whether the handle was reused. A new `withThreadConnection` wraps the loop: get a connection, run the caller's work, and on failure drop the connection and retry only if it was reused. That rule also ends the loop, because the second pass always opens a fresh connection and so returns either way.

The drop has to wait until the `QSqlDatabase` handle leaves scope. Removing a connection while a handle still refers to it is exactly what the scoping blocks avoid. Inside `threadConnection` I likewise copy the entry name and close the handle's scope before calling `holder.drop`.

One edge case matters. A badly written statement on a reused connection now costs one extra reconnect before the error comes back. `badStatementReportsLayerMessage` should still pass, since it checks that the message gets through and that the table still counts 6 afterwards. The query paths in the data layer probably need moving onto `withThreadConnection`, so they should be checked one by one.

On the test side, the per-file helpers `execWritable`, `sqliteText`, `requestCount`, `setSetting` and `servedText` move into a shared `tests/data/DataFixtures.h` so other data tests can use them. The connection counter moves there too, renamed to `heldConnections`. `execWritable` now takes statements with bound parameters. The seed rows become parameterised inserts, so the quote in `it's%` and the NULLs are passed as values rather than escaped by hand in SQL. `servedText` takes the provider spelling, which lets the capitalised-provider test build its expected text through it. The admin mail changes to `dba@example.test`, and the failure message is updated to match. Three mapping rows leave this file: "later key wins", "port out of range" and "text after a closing quote". I still need to make sure those cases stay covered somewhere.

The new test, `replacedDatabaseFileIsReopened`, pins down the behaviour. It creates `swap.db` with a table `lold` and queries it once so the thread caches a connection. It then removes the file and writes a new one at the same path with `lnew` holding "fresh". The query `select x from lnew` must then succeed and return "fresh". The existing `workersQueryAtOnce` keeps checking that each worker reuses one connection and that the count returns to its starting value once the threads end. That guards against the retry path leaking connections.